The generic converter settings, meaning its available queries, selected tables, selected views and generic options such as mode and log file, cannot be saved to a profile or restored from one. A saved profile therefore loses part of the user's setup. Profiles should round-trip these settings along with the source- and destination-specific ones.

Today udb_converter derives from tk_converter and exposes name lists and test_query, but nothing writes its own state into a udb_profile. The MySQL and Oracle sides are gaining store_profile and load_profile pairs, and a whole-file path is planned on top of them. So the base converter needs the same pair for its part: queries, selected tables, views and the generic settings. I only forward-declare udb_profile to keep the header light. Storing is const and always returns true, and it leaves the converter untouched. Loading appends to the lists and does not replace them. That matches the profile-level contract "lists are appended to, settings replaced".

For edge cases on load, a one-character mode that is not a digit from 0 to 4 raises tk_exception at level 1. A bad log file passes on whatever set_logfile raises. Settings that were read before the failure are not rolled back, and the comment says so plainly. Tests should cover a store/load round trip, appending onto lists that are not empty, rejection of mode "5" or "x", and that earlier settings remain after the throw.